When the system stops the program, for example with a signal, the program ends without giving screens a chance to keep unsaved work, so an editor's changes are lost. I want a way to end that runs no confirmations but still lets each screen keep what the user would otherwise lose.

Right now Program::end is the only way out. It asks each loaded screen's Form_QueryUnload in turn and stops at the first one that says no. That is fine when the user quits, but it is wrong when the system asks us to stop, because there is no one to answer a question and we have to end anyway. I am adding interrupt() next to end() in the header. It skips the questions, lets each loaded screen run Form_Interrupted inside dispatch so that run-time errors are handled as usual, and then marks the program ended the same way end() does. If ended_ is already set it does nothing, so a second signal is harmless. I also change the closedByUser comment, because the close box now asks Form_QueryClose, which by default still defers to Form_QueryUnload.

I still need to check where the signal handler calls interrupt(). It should go through the event loop and not run inside the handler itself. A test should check three things. Interrupt runs Form_Interrupted on every loaded screen. It never calls Form_QueryUnload. After it, the program is ended even when a screen would have refused.